The show builds and runs only on POSIX systems, because it calls POSIX-only APIs directly in several places. We want it to also build and run on Windows, so that people there can watch it. Ctrl-C and closing the console should stop it cleanly there too.

In the image-decoding file, decode_quietly hides SDL_image's stderr chatter while IMG_Load_RW runs. It flushes stderr, saves descriptor 2 with dup, and opens "/dev/null" with O_WRONLY | O_CLOEXEC. If both of those succeed, it points 2 at the null device with dup2 and restores it afterwards. The hard-coded "/dev/null" path and O_CLOEXEC are POSIX-only. Elsewhere in the project the same kinds of calls are moving behind a core/platform.h layer: open_input, open_regular and record_key, setenv, sigaction, and the /dev/null handling in make_standard_descriptors_safe. So here I include that header and ask platform_null_device() for the path. I drop O_CLOEXEC rather than give it a platform helper, because the descriptor lives only for the call.

The existing guards stay as they are: if the null device fails to open, decoding still runs with stderr untouched. The implementation of platform_null_device on Windows still needs a look. It probably has to return the "NUL" device, and dup, dup2 and open probably need to come from the right CRT header there. A test should check that a corrupt image still decodes to null without writing anything to stderr, and that stderr works afterwards.